When a member's state is determined over several trial passes, a pass that cannot carry its axial force, or that finds no usable stiffness, ends the whole solution at once. It prints its lines, sets the stop bit and counts an error, even when that pass is a trial the step later discards. The solution should end only when the pass the step keeps says so, with that pass's lines and fault alone.

Today each place that ends the solution calls tell_held itself, writes its lines to unit 6, sets bit 0 of kv::ctl(kISTOP) and notes a solution_error fault directly. That is wrong under held pass notes. The materials layer (pass_notes_held, pass_records, pass_fault, pass_stop) probably keeps or drops a pass's notes depending on whether the step keeps that pass, but these callers bypass it. I'll put one helper in the notices file that takes the records and the fault text. When pass notes are held, it hands both over together with a stop, and it sets a flag in Held so the current determination still knows it has ended. Otherwise it does what the callers do today, splitting the record on newlines for fio::write_record. A companion check reads either ISTOP bit 0 or that flag. hold_notices clears the flag. Callers that tested ISTOP to avoid a second end, and the equilibrium pass loop, switch to the check.

The test should run a trial pass that ends and then one that doesn't, and print the pass notes. ISTOP must stay clear, the error count must stay the same, and no "TRIAL" line may appear. Then a kept pass that ends must set ISTOP, add exactly one error and print its line.